Working out a trend over a long range of draws is slow and takes far more memory than it needs. For every row and every value it stores a running figure, even though each row holds only five numbers. For the zodiac kind it also looks up the lunar year on every row, and it starts that calendar work again on each new trend. Trends should come out faster and smaller, with exactly the same per-cell counts, omissions and summary figures as today. A caller that redraws trends repeatedly should be able to keep the year cut-offs it has already worked out.

Today `trendFigures` fills `cells_`, a dense grid of rows × value count. Each cell holds either minus the number of times the value came in that row or the running omission. `drawnCount` and `omission` just read that grid. After each row the summary loop walks every value, bumping `times`, resetting `gap`, and extending `run` or `longestOmission`. So the work and the memory both scale with rows × values, while each row actually changes at most five values. For the zodiac kind, every row calls `zodiacYear.yearOfIssue(issue)` in the condition, and a row that starts a new year calls it again, on a `ZodiacYear` that lives only for this one call.

I want to drop the grid and keep, for each value, the sorted list of rows that gave it (`cameAt_`). `omission(row, value)` then becomes an `upper_bound` over that list. If no row at or before `row` gave the value, the answer is `row + 1`, which matches the old count from the range's start. Otherwise it is `row` minus the last such row, which is 0 in a row that gave it. `drawnCount` can count matches in `drawn_[row]` against `values.lo + value`, since `drawn_` already stores each position's value. The grid only needs answers for the rows on screen, so a logarithmic look-up per cell is a fair trade for not holding it whole. I could keep the grid and just speed up the summary, but the memory is the bigger cost.

The summary moves only when a value comes. I track `lastCame` (starting at -1), `run`, `times`, `longestGap` and `longestRun` per lane, with 16 lanes as an upper bound on any kind's value count. The gap closed by an arrival is `here - lastCame - 1`, so the stretch before a value's first appearance counts too. At the end, `currentOmission` is `rows - 1 - lastCame`, and `longestOmission` also has to take that trailing gap into account. Two different numbers can map to one value in the same draw. The old code counted such a row once for `times` and `run`, so a second hit where `lastCame == here` must be skipped. With an empty range all figures stay at zero as before. I reserve each `cameAt_` list to `rows` up front instead of letting it grow. The pages stay untouched until written, and I avoid repeated copying.

For the zodiac year, I take `issue / 1000` as the calendar year. The zodiac year steps only once a year, at the lunar new year. Suppose the previous row's calendar year equals the current zodiac year and the current issue is in that same calendar year. Then the new year has passed and the look-up can be skipped for the rest of that calendar year. Before it passes, the zodiac year lags the calendar year, so the look-up continues. Non-zodiac kinds still look up only on row 0, as they do now. The year itself comes from an optional `ZodiacYear*` that callers can pass to keep cut-offs across trends. Without one, a local `ZodiacYear` serves.

The header has to change too. `drawnCount` and `omission` move out of line, `cells_` gives way to `cameAt_`, and the friend declaration and `trendFigures` gain the new parameter, defaulting to null. The owner of repeated trends, probably the model, should hold a `ZodiacYear` and pass it. That still needs a look. `<algorithm>` probably needs including for `upper_bound` and `count`.

A test should compare `drawnCount`, `omission` and every summary field against a brute-force grid for random draws. It should cover zodiac ranges crossing a lunar new year, draws where two numbers share a value, values that never come, values that come in the first or last row, and an empty range.